Sending a file to a contact has no window on the sending side. You can receive an offer and watch it in a window that shows the sender, the files, progress and a stop button. But there is no way to pick files for a contact, and nothing shows an outgoing offer while it waits, runs, completes or is stopped. We want the sender to choose files, then see a window naming the recipient and the files, with status and progress and a button that stops the offer or closes the window once it is done. If an offer is refused, for example because a file is missing, the user should get an error message instead.

Today tContactWindows owns the receiving side only. ShowFileOffer lazily builds a TReceivingFileForm from session_->Files() and a name lookup through ContactName. It reads its texts on the spot: the File section of the language file, Setup's ButtonCancel and MessagesWindow's ButtonCloseWindow. When the last two are empty it falls back to "Отмена" and "Закрыть". CloseWindows resets history_, person_ and receiving_, then drops the session. Nothing here lets the user pick files or follow an outgoing offer.

The sending form needs exactly the same texts, so I'll pull that block out into FileTexts(), returning TReceivingFileForm::tTexts, and use it for both forms. I could copy the block into the sending path, but the two copies would drift apart. While moving it, I'll test the fallbacks against trimmed() strings, so a language entry made of blanks also gets the Russian default. The form's own layout has a shared piece too: the scrolling area holding the two name labels, and the code that fits it to its content. That moves out of the receiving form as NamesArea and FitNames so the sending form can use it. It is a separate concern from this file.

I need two entry points. SendFiles(uid, from) is what the chat window's send-file button calls. It opens a QFileDialog in ExistingFiles mode with the MessagesWindow ButtonSendFileHint text as its title, and it gives up when the dialog is not accepted or no file is selected. A modal dialog can't be driven in tests, so I'll add an optional chooser_ hook that returns the paths instead. An empty list from the hook means the user cancelled. I also set DontUseNativeDialog so the dialog behaves the same on every platform. OfferFiles(uid, paths) does the real work. It lazily creates sending_ as a TSendingFileForm with the same name lookup, calls Offer, and shows any refusal string it gets back through session_->Frontend().MessageDialog as an error with mbOK. Keeping OfferFiles separate lets tests skip the dialog completely.

Edge cases: both entry points return early when session_ is null, since CloseWindows clears it. CloseWindows must also reset sending_, or the form would outlive the file transfers it refers to. A refused offer must not leave a window showing. That depends on Offer returning a message before it shows anything, which I still need to check in the form. The form is reused for each offer, just as the receiving one is.

Other changes that go with this: the new SendingFileForm header and class, a SendingForm() accessor next to ReceivingForm(), a chooser_ member, and a call to SendFiles from the chat window's button. I still need to look at how that button reaches tContactWindows.

Tests should build a second tContactWindows on A's side. They should pin down the following:
- offering two files shows the window with "Кому: Boris", a waiting status and the file count;
- B's acceptance of the offer drives the sender to Completed, with progress at 100 and the button reading "Закрыть", which closes the window;
- stopping a fresh offer with the button before B answers hides the form, leaves A's transfer Stopped and makes B's side Stopped too;
- offering a missing file shows no window and records an error dialog.